Building collection keys and reading standards from XML is slower than it should be. Every key is case-folded via a temporary concatenated string. Tag and attribute checks also copy strings. Loading large standard collections should cost fewer allocations and copies. Folding results must stay exactly the same.

Today CStandardColl::KeyOf concatenates alphaName, "::" and completeName into a temporary and then calls FoldCase on it, which allocates again. FoldCase takes an all-ASCII fast path that copies and lowers byte by byte, or else decodes everything. Load checks child->TagName() against "Standard", which probably materialises a String just to compare. The "::" separator is plain ASCII, so folding each part separately and appending gives the same key as folding the whole. A fold that appends into an existing string lets me reserve the exact size once and write both parts straight into the key. I implement FoldCase on top of it, so there is one folding routine.

Inside the new routine, the folding goes eight ASCII bytes at a time. At the first byte with the high bit, it truncates and decodes the rest, where FoldCase decoded the whole text. Edge cases are the letter-range neighbours '@', '[', '`', '{', text beyond ASCII inside or right after a word, and a truncated UTF-8 sequence. Tests should pin these for both the returning and the appending forms, including that the appending form keeps the existing prefix. The tag check switches to HasTagName, as the other loaders do.